Two parts of the platform layer each read freedesktop `.desktop` files their own way. The default-browser lookup has one reader. The code that finds an executable's icon from the application folders has a second one, with its own splitting, trimming, read limit and `XDG_DATA_DIRS` handling. The two copies can drift apart, and a fix made in one does not reach the other. The icon lookup should read desktop entries and search the same data directories exactly as the browser lookup does. Both should then answer the same way for the same files and environment.

In this file, a set of helpers lives in the anonymous namespace. `SplitList` splits a list and drops empty parts. `ReadSmallFile` reads at most `kMaxDesktopFileBytes`, which is one megabyte. `GroupValue` returns the first value of a key inside a named group. `DataDirs` returns the data home followed by `XDG_DATA_DIRS`, or `/usr/local/share:/usr/share` when that variable is empty. The icon lookup file has near copies of all of these. It has its own `Trim` and `Split`. Its `EntryGroup` reads up to 256 KiB into a map of the `[Desktop Entry]` keys. Its `DesktopApplicationDirs` rebuilds the data-dir list inline. The duplication is the problem: the two parsers can answer differently for the same file.

I will move the reader, the group lookup, the splitter and the data-dir list out of the anonymous namespace and declare them in the shared header. Each gets a name that says what it is for: `ReadDesktopFile`, `DesktopGroupValue`, `SplitDesktopList` and `XdgDataDirs`. The header then needs `<vector>`. Inside this file, every call site switches to the new names. That covers `FindDesktopFile`, `ConfigDirs`, `MimeAppsFiles`, `FindOnPath`, `DesktopExecValue`, `DefaultBrowserDesktopFile` and `DesktopOverlay`, including its `$BROWSER` fallback. `Trim`, `IsFile` and `ConfigDirs` stay private, because they are needed only inside this translation unit.

Another option is to keep the map-returning `EntryGroup` and make it the shared API. I prefer the single-key lookup. It already serves mimeapps.list groups other than `[Desktop Entry]`, and it keeps the same first-occurrence rule that `EntryGroup` enforced with its `count` check. Both versions skip blank lines and `#` comments and leave keys outside the group alone, so the icon lookup should keep its behaviour. The icon side then asks for `Hidden`, `Icon` and `Exec` through a small lambda over the text it has read.

That lambda scans the text once per key instead of once per file. With a few hundred entries of a few kilobytes each, I think that cost is acceptable. The read limit does change: the icon lookup now reads up to the one-megabyte cap instead of 256 KiB. That only lets it see keys placed very late in unusually large files, and it now matches what the browser lookup sees. In `DesktopApplicationDirs`, the data home is no longer a separate first entry with `/applications` already attached. It now comes as the first element of `XdgDataDirs`, so the order stays the same.

Other code in the icon file still needs a look. Once its private `Trim` and `Split` go away, `ExecProgram` or anything else there may still call them. Those callers must either switch to the shared splitter or keep a local helper. The `<fstream>` and `<map>` includes in that file become unused and can go. I also need to check that no other file already defines a symbol with one of the new names in the `vireo` namespace.

Tests should cover the shared helpers directly. The splitter should drop empty parts, including leading, trailing and doubled separators. The group lookup should match only the exact `[Group]` header and trim keys and values, including a trailing `\r`. It should return the first of repeated keys and return an empty string when the key is absent. `XdgDataDirs` should put the data home first and fall back to `/usr/local/share:/usr/share` when `XDG_DATA_DIRS` is empty. An icon-lookup test with a hidden entry and an entry missing `Exec` would show that the switch kept its filtering.